The configurator form and the monitor window each carry their own copy of the same window-procedure plumbing, and each registers its class in its own way. The monitor's class also has no icon when the program's own icon is missing. I want a single shared way for a top-level window to be registered and owned by its object, so that the two cannot drift apart and every such window gets a consistent icon.

Right now Form::WindowProc and Win32MonitorWindow::WindowProc are line-for-line the same. On WM_NCCREATE they take the object from lpCreateParams, store its Handle_, and put the pointer in GWLP_USERDATA. After that they forward messages to Proc. On WM_NCDESTROY they clear the user data and Handle_, and before the pointer is set they fall back to DefWindowProcW. Registration is where the two differ. RegisterFormClass goes through RegisterWindowClass and falls back to IDI_APPLICATION. RegisterMonitorClass fills a WNDCLASSEXW by hand, with no fallback icon.

I'll put a function template, OwnedWindowProc<Owner>, in the shared header so it can reach each class's private Handle_ and Proc. Each class then declares the template a friend in place of its static WindowProc. I'm not using a common base class because these are unrelated types, and the monitor already derives from an interface. I'll also add RegisterTopLevelClass, which loads resource 1 or falls back to Windows' icon and then calls RegisterWindowClass. Registering the same class a second time just fails quietly, so Form no longer needs its static once-guard. Form::Create and the monitor's constructor switch to the new functions. To test it, I'd check that Handle_ is set during creation, that it becomes null after DestroyWindow (the monitor's destructor relies on this), and that messages sent before WM_NCCREATE still reach DefWindowProcW.